The Lua allocator can return null when Lua shrinks a block it handed out large, if the new allocation fails. Lua assumes a shrink never fails, so such an out-of-memory moment can break the interpreter. Every shrink of an existing block should succeed.

Right now, when `pool.Take` or `std::malloc` returns null, `Allocate` keeps the old block only if it was small, stays small, and is shrinking. A shrink from one large size to a smaller large size, or from large down into the small range, falls through to `nullptr`. Lua does not expect that. The fix is to return `block` for any shrink whenever `block` exists. The `block` check matters: when `block` is null, `oldSize` probably carries no real size (Lua passes a type code there), so comparing against it means nothing.

A large block kept this way at a small new size is later freed at that size, so it goes into the pool rather than to `std::free`. That works because the block is larger than its size class needs, so the pool can reuse it. I update the comment to say so. A test should make the allocation fail, shrink a large block to large and to small sizes, expect the same pointer back, then free it and check that the pool reuses it.